The I/O bit dialogs each build their column of number label, frame and True/False option pair by hand. They repeat the same sizes and offsets: a 312 by 612 frame and 195-twip options at top 120 and 360. Each also sizes the status box and the whole form on its own. The controls are also still named Label13, Label7 and Frame1, so nobody can tell what they are without opening the designer. I want the Set I/O Port Output dialog and its siblings to share one way of building these columns and placing the status box, with readable member names. Nothing the user sees should change.

Today SetIoPortOutputDialog::makeColumns does all the work per column k itself. It adds a number caption to Label7 at kDesignNumberLeft plus the step, with width kNumberWidth and height kCaptionHeight. It adds a Frame to Frame1 at kDesignColumnLeft plus the step, kColumnTop, 312 wide and 612 high. Inside that frame it puts bt(k) at kOptionLeft/kTrueTop and bf(k) at kOptionLeft/kFalseTop, both 195 square, and sets bf(k) true so every bit starts as False. EnableIoTriggerInputsDialog and AuxPortBOutputDialog carry the same constants and the same four calls, differing in control names, indices, number placement and column position. That is three copies of a single shape, so any change to the column drifts unless someone edits all three.

I'll pull the column into a shared helper in a commands/io IoBitColumns header, AddIoBitColumn. It takes the four arrays (number label array as a pointer, frame array, true row, false row) and a small spec. The spec holds the frame index, the option index, the number caption, where the number goes, and the column's left and top. The frame and option sizes live inside the helper, not in each dialog. I keep index and optionIndex apart because the aux dialog needs both. Its frames and numbers share one array across two blocks, index = block * kLines + line, while each block's option arrays are numbered by line. Here both are k. I pass the number array by pointer, which probably lets a caller skip the number label; that still needs a check against the helper's final signature. The helper must still set the false option to true, since a dialog that opens with nothing chosen would change behaviour. After the call, makeColumns still wires bt(k).onClick and bf(k).onClick to clear msgtxt, so those handlers can rely on the controls existing.

The other duplication is in arrange. It moves msgtxt to 120 and kMessageTop, kFormWidth - 360 wide, kMessageHeight (615) high, then sets the form width and a height of kMessageTop + 615 + 120 + kTitleBarHeight. I'll replace that with a call to placeStatusBox(kMessageTop, kFormWidth) on the shared dialog base. The run button's 1095 by 375 literals become kCommandButtonWidth and kCommandButtonHeight from DialogMetrics. I still need to confirm that placeStatusBox reproduces those exact numbers and that those constants equal 1095 and 375, or the dialog moves slightly.

At the same time I'll rename the members: Label13 to bitsHeading, Label7 to bitNumbers, Frame1 to bitColumns, and Label5, Label2 and Label4 to outputLabel, trueLabel and falseLabel. The string names passed to the constructors ("Label13", "Frame1" and so on) stay as they are. Anything that looks controls up by those names, such as saved layouts or tests, probably keeps working. The header has to follow the new member names, and ArrangeIoBitColumns needs the renamed calls. Its logic does not change: it hides columns past layout->shown and moves each shown frame to layout->first plus the step, with its number kNumberInset further right.

The edge case is the column count per board. Hidden columns are still created and still default to False, so setOutputs reading bf and bt over all kColumns sees the same state as before. ArrangeIoBitColumns also returns early when there is no layout, and that stays.

A test should build the dialog and check, for each k, that the frame sits at its design left and kColumnTop with size 312 by 612. The options inside should sit at 60/120 and 60/360, 195 square, with bf(k) set and bt(k) clear. The test should also check the status box and form size against the old figures, and that switching to a board with fewer columns hides the extra ones and moves the row labels.